When the search results list shows where a person matched, and when those rows are copied, the field names come from built-in label tables for the database code. They ignore the headings the database on disk actually carries. Databases whose headings differ from the tables get mislabelled matches. The list and copied text should name fields the way the disk does.

Today RowOf takes only the RecordHit. HeadingOfSlot then names each hit's slot through record_fields::LabelOfSlot(code, slot), which means the label tables keyed by the database code. The search already knows the real headings through search_->HeadingsOf, and LabelOfSlot now accepts a FieldHeadings. So I make RowOf take the headings of the person's database, and the header comment says so. The answer also has to carry a map from code to headings, filled for every code asked about, so the dialog can use the same ones later. Looking them up again from the disk when copying could disagree with what the list showed. Passing only the code and keeping a lookup inside RowOf would hide where the headings come from, so the caller passes them in. ReadRows passes search_->HeadingsOf(person.code).

Other callers of RowOf have to change too. CopyRows in the dialog uses headings from a stored map. If a code is missing from that map, it falls back to FieldHeadings(code), which probably means the table labels. A test should check that a database with custom disk headings shows those headings in the match text. It should also check that surname and given names keep their fixed names, and that an empty heading still gives "Field N".